The test files each rely on the engine's own testing helpers for temporary folders, waiting and file reading. Those helpers are probably meant to live in a shared test namespace so that every test suite uses one set. This data-folder test should use the shared temporary folder too, not the engine-specific one.

Today this data-folder test pulls in enginetest and creates its scratch space with TempDir. Across the test suite, the temporary-folder helper is being taken over by the shared tolvatest namespace, where it is called TempFolder. The other suites move at the same time. Their old waiting and reading helpers also change: WaitFor now takes a chrono duration, and ReadBytes now returns a string. This file uses neither of those. It only needs the folder and its File method, which the other suites still call the same way. So the fix here is small. I add a using directive for tolvatest and rename both TempDir locals.

I keep using namespace enginetest because FsPath and CDataFolder may still come from there. Whether that is true needs a look. Otherwise I could drop the directive. Neither test changes what it checks: the dotted folder name and the per-user fallback both stay. After the change, both tests should still build and pass with the new helper.